In the lance test, the helper that makes a sheet's "as its own Clear leaves it" snapshot has only one caller, inside the Next Turn branch. Having it sit apart at file scope makes the rule harder to read. Put the steps where they are used, with no change to what the test checks.

Right now clearedCopy takes a CombatSheet, builds a FreshSheet, copies the sheet into it with copySheet, clicks clearButton on the copy and returns the snapshot. Its only use is in expectLanceActionKeepsTheRules. When the action is NextTurn, that function loops over game.seats and pushes one cleared snapshot per sheet. Since the helper is used once and is only four steps, a reader has to jump away from the rule to see what "cleared" means. I would rather have the steps in the loop and keep the helper's comment as a short note beside the FreshSheet.

This is a pure restructuring. Each iteration still gets its own fresh copy, so one sheet's Clear can't leak into another's. The clicked copy is still never game.sheet(i), so the live lance stays untouched before the action runs. The ordering of cleared is unchanged. No other callers need updating, and no new test is needed: the existing randomized lance checks should behave exactly as before. I also want to confirm that nothing else in the file refers to clearedCopy before I drop it.